The timed hand-in test checks that an accepted hand-in opens the report screen and asks the server for its history, but it never checks what the report actually shows once it has loaded. A broken report, such as a wrong time used or a wrong answered count, would pass unnoticed. The test should wait for the report to finish loading and confirm the time used and the number of answered questions it displays. When someone asks for it, the test should also save a picture of the drawn report so a person can look at it. Tests that don't ask should be unaffected.

Right now AnAcceptedHandInClearsTheProgressAndOpensTheReport finds the report on top of the navigation stack. It checks the report's subjectId, waits until exactly one question/getHistory request has gone out, and checks that the request's data id matches report->id1. After that it moves on to confirm that YVSavedProgress for the subject has no answers left. Nothing looks at the report's contents, so the test proves the report was opened and requested, not that it rendered the result correctly.

To check the displayed values I first wait with runUntil until report->loading is false, since the history reply arrives asynchronously and the labels are probably filled only after it does. Then I look through the driver for the exact label texts. One is "用时：5分00秒". Five minutes matches the hand-in timing this fixture sets up, and I still need to confirm that against how openTest and the stepping drive the clock. The other is "答题数：" followed by std::to_string(all()), since the test picks all() answers before handing in. On the first check I stream driver.dumpTree(), so a mismatch there shows the actual tree and not just a false.

For the picture, the code already has a Renderer under platform/render that can render a view, plus a writePNG helper. I add a small static helper on the fixture, keepSnapshot. It takes a ViewController and a file name, reads the QD_RENDER_SNAPSHOTS environment variable, and returns early if the variable is unset or empty. That keeps normal runs free of disk writes and file-system dependencies. It is opt-in output for human review, not a golden-image comparison. Pixel comparisons across machines and fonts would be brittle, and the text checks already carry the assertions. If renderView returns nothing, I skip writing instead of failing, because the snapshot is a convenience. I call it after the text checks with the name "timed-test-report.png", joined onto the folder with std::filesystem::path.

The helper needs the Renderer header included. It also uses std::getenv and std::filesystem, so I should make sure <cstdlib> and <filesystem> reach this file, either directly or through existing includes. I also need to check that shown.view() returns something I can dereference into what renderView expects. I'm assuming the folder already exists; whether writePNG creates missing directories still needs a look.

There are edge cases. If the report never finishes loading, the ASSERT stops the test there, which is right, because the later checks would be meaningless. The text lookup must be exact, including the full-width colon, so the strings have to match the report controller's format exactly. The check on the count depends on all() still being the number picked, and that holds within this test.

While editing I also tidy the line wrapping of a few long initializers in the other tests. The cases table in the refused/failed test, the slow SampleReply in the in-flight test, and the setNextReply call in the open-questions test are reflowed with no change in meaning. What the test now pins down is that an accepted hand-in leads to a loaded report that shows the right time used and answered count, with the saved progress still cleared afterwards.